The install crash tests do not follow the project's test style. The test names are CamelCase (InstallCrash.APickedZip, InstallCrash.ARelease), but the neighbouring suites are moving to lower-case, underscore-separated names. The include list is out of order. Several lines run past the usual width. The lambdas passed to check_every_stop are laid out so that their trailing arguments are hard to find. I want this file to match the other game tests in naming and layout, without changing what any test checks. That keeps test filters and reviews consistent across the suite.

This file holds two tests, InstallCrash.APickedZip and InstallCrash.ARelease. Both drive check_every_stop with a lambda that runs one install, either install_file from a picked zip or install_release from a ReleaseHome. The helper stops the install at every file operation across a set of layouts, recovers, and asserts that the folder tree is either the one from before or the one from after. The logic is sound. The problem is only form. The names break the lower-case, underscore style the swap, removal and game-life tests are taking on together with this one. "games/staging.h" sits first in the include block rather than in alphabetical order. Some lines are long, among them the games_folder_player_files return, the Layout initialisers, the ASSERT_TRUE message stream and the install_file call. The long lambdas also leave their trailing arguments, layouts and the true/false flag, dangling awkwardly under the call.

The fix I have in mind is to reformat the file the way the formatter the sibling files probably use would, and to rename the two tests to a_picked_zip and a_release. I could hand-edit only the worst lines, but that would leave this file out of step with the others and invite another pass later. Reformatting the whole file at once keeps the change purely cosmetic and easy to check, because no token of logic moves.

The reformat follows a few patterns. When a call takes a lambda followed by other arguments, it breaks after the open parenthesis so that the arguments start on a line of their own. That applies to check_every_stop and to the recover_at_every_stop call that takes check. Streamed assertion messages wrap before the first <<, with describe(now) on its own line. The trailing comments on Layout's fields keep their text but lose the extra padding spaces. The layouts table splits each entry so that the bool lands on its own line where the label and tree do not fit.

Moving "games/staging.h" into sorted order is the one edit that could change how the file compiles. If some header only compiled because staging.h came first, it would now fail. I need to confirm that staging.h and the headers that now come before it, from carry_over.h through release_fixture.h, are each self-contained. If one is not, the fix belongs in that header, not in keeping an unsorted list.

Renaming the tests changes their full gtest names. Anything that selects them by name, such as a --gtest_filter in a script, a CI job or notes on running the crash tests on their own, would stop matching. I still need to look for those references. The same applies to the other suites renamed together with this file, SwapCrash, RemoveInstalled and GameLife. Suite names stay the same, so a filter like InstallCrash.* still works.

No new test is needed, since no behaviour changes. The check is that the test binary builds and the same number of tests run and pass under the new names. a_picked_zip should still cover all three layouts and stop the recovery too. a_release should still run only the first two layouts and not stop the recovery. I should compare the two test bodies token for token against the old ones, ignoring whitespace, so that a slip in the reformat, such as a dropped argument or a changed flag, cannot pass unnoticed.